Running `orvcfg --version` or `orvcfg --help` today goes straight to the display check and tries to open the window. Without a display, such as over SSH or in a script, it fails, and no one can learn the version or the usage. Both should print plain text and exit at once, with or without a display.

Right now `main` first calls `DisplayAvailable()`, and when DISPLAY and WAYLAND_DISPLAY are unset it prints the "no display available" error. So a headless machine can't give out the version or the usage, and a packaging script that asks for the version gets an error. I want the check for the first argument to happen before the display test. `--version`/`-V` prints "orvcfg" followed by `ORV_PROGRAM_VERSION`, which comes from ProgramInfo.h; I still need to confirm that header is on this target's include path. `--help`/`-h` prints a short usage that covers `-debug`, the optional FILE (config.ini, .gsm or .cry), and a pointer to orvcfg-cli.

I look only at `argv[1]`. That keeps `-debug FILE` parsing untouched and means a file that happens to be named "-h" later in the line doesn't trigger help. The exit status comes from flushing stdout: 0 on success, 1 if the write failed, so `orvcfg --version > /dev/full` reports the failure. A test should run both flags and both short forms with DISPLAY and WAYLAND_DISPLAY unset and check the output and the zero status. It should also check that an unknown first argument still reaches the display check.